The run loop header exposes everything to hosts: creating loops on arbitrary clocks, `current()`, installing a virtual main clock, and the test-driving calls. A host only needs to run and stop the main loop and post work to it. The public `RunLoop` should shrink to that host-facing surface, with SDK code and tests keeping the full loop API internally, and `RunLoop::main()` still working as before.

Today `RunLoop` is one concrete class. It owns the clock, the schedule, `create`, `main`, `installMainClock`, `current`, `setCurrent`, and the test hooks such as `runUntilIdle`, `runFor` and `runUntil`. I plan to turn `RunLoop` into the thin interface a host sees and move the implementation into a final `EventLoop` that derives from it and from `enable_shared_from_this`. `EventLoop::main()` is the same object that `RunLoop::main()` returns, so hosts and SDK code still share one main loop. I prefer this over a pimpl hidden behind `RunLoop`. SDK code and tests call the rich API directly, and a separate type makes that split visible at compile time. The `installMainClock` fatal message has to name `EventLoop` now.

Everything internal that includes `RunLoop.h` and posts to `RunLoop::main()` has to move to `EventLoop.h` and `EventLoop::main()`. That covers delegate dispatch and tests like this environment test, which post status recording and a delayed task. The tests should confirm two things. First, posts from other threads still land on the main loop. Second, a delayed task captured in one environment is dropped before the next environment starts, so its shared capture expires and it never runs.